Marking duplicates and collecting them for removal should not touch the lines list on screen. Today the collection step clears that list and refills it with the marked numbers, a side effect that no caller needs. It should only report which entries are marked.

Today collectRemovals takes the duplicates list, the lines list and the last line index. It returns a RemovalSet, but it also empties the lines list and writes the marked entry numbers into it in collection order. The current test pins this down: an entry added beforehand as "left over" is gone, and the list reads 4,7,3,10,5. SaveCommand passes *lists.lstLines only to satisfy that signature. So writing into the visible list is a hidden side effect, and the set already carries everything callers need. I will drop the lines-list parameter, so the function reads the duplicates list and the last index and returns the set. SaveCommand then calls it with two arguments. Any other callers still need a look.

The test can no longer read numbers from a list. Instead it asks the set about every number from 0 to 11 and expects 3,4,5,7,10 in ascending order. That shows which entries are marked but, on purpose, no longer fixes their order. It still checks that entryCount is 5, that 10 is contained and that 6 is not. 10 lies above the last index of 9 and is still expected, so the test must keep that.